The sources are not formatted to one consistent style. Several lines in the launcher's main source run past the line length the rest of the code keeps to, and the tests and helper tools wrap long expressions in differing ways. This makes the code harder to read and review, and any automatic formatting check flags unrelated lines whenever a file is touched. I want the whole code base to match a single, tool-enforced layout. Hand-aligned test data tables should keep their layout. No behaviour may change.

The launcher's main source does its work correctly. It checks for a display through DISPLAY or WAYLAND_DISPLAY, unless QT_QPA_PLATFORM starts with "offscreen" or "minimal". It resolves the program and the base assets relative to the canonical /proc/self/exe. It locates the working folder from XDG_DATA_HOME, HOME and the password entry, enters that folder with chdir, and runs the program with execv. On each failure it reports through fail(), using strerror for the errno value when chdir or execv fails. The trouble is only layout. The return in displayAvailable, the cleanPath assignments for program and assets, the WorkingFolder::locate call and the two failure messages built with QStringLiteral(...).arg(...) are all wider than the limit the rest of the code uses, which is probably 100 columns.

I will run the formatter over the whole tree rather than rewrap these lines by hand. A hand edit would drift again, while formatter output can be checked mechanically. The result breaks after the assignment "=" when the right-hand side does not fit. It puts "||" and "+" at the start of continuation lines. When the call still overflows, it moves the arguments of fail() onto their own lines. The same rules rewrap the install test, the icon maker and the skin test helpers.

One case needs care. The test data functions, such as destinationInWorkingFolders_data, stagingLinkNotFollowed_data and undecodableImages_data, hold rows that are lined up by hand so the columns read as a table. The formatter would collapse them, so I will fence those functions with clang-format off and on comments rather than accept the reflow. I should look through the other _data functions for the same pattern. None of the rewrapping touches the compile-time macros MORVADEL_PROGRAM_FROM_BINDIR or MORVADEL_BASEASSETS_FROM_BINDIR, and it does not change the message strings. The text passed to fail() stays identical, which the tests compare against.

Since nothing should behave differently, the existing tests are the guard. The installation test still needs to stage the install, launch through the launcher, and see the same error texts. The skin fault tests must still produce the same dialog strings. Beyond that, the useful addition is a check that running the formatter in dry-run mode reports no changes. That keeps the layout pinned from now on.